Large sprites that show their texture at one texel per pixel, placed on whole texels, are still drawn with linear filtering. At those positions every sample lands on a texel centre, so the filter reads exactly one texel at full weight. The software rasteriser still pays the full cost of linear filtering to produce pixels that nearest filtering would produce for less. With fill saving on, these sprites should be drawn more cheaply. The pixels must stay identical on the screen and on render targets. Fill saving off must keep drawing quads as given. How many quads take this cheaper path should show in the frame stats and the table benchmark.

Fill saving today does two things in the renderer. It cuts a quad down to the part of its texture that is not transparent, and it switches off blending for alpha-blended quads whose source alpha is 1 everywhere. The second travels as the kWithoutBlending bit beside the blend modes in the batch state. Every textured quad is still sampled with linear filtering. A common case in a 2D game is a background or large sprite drawn pixel for pixel from its texture. There linear filtering is pure cost: each pixel centre maps to a texel centre, so the four-tap blend collapses to one texel with weight 1.

My plan is to add a third saving of the same kind. A new state bit, kAtTexelCentres, marks a quad whose samples all fall on texel centres. ApplyBlend then binds a nearest-filtering sampler to unit 0 while the bit is set and unbinds it when it clears. I prefer a sampler object to calling glTexParameter on the bound texture. Textures live in shared atlas pages, and changing their own filter state would leak into every other quad drawn from that page. A sampler overrides only while it is bound. It must clamp to the edge, like the atlas views, so no wrap mode changes anything either. Some contexts may have no sampler objects. There nearest_ stays 0 and Sampling returns 0, so nothing changes on them.

The test of whether a quad qualifies belongs with QuadTrim. It is SamplesTexelCentres(quad, width, height) and works against the view's texture size. The quad must be axis-aligned, a true rectangle, and show one texel per pixel, mirrored or flipped allowed. It must also sit so that pixel centres meet texel centres. Corner colours do not matter. Cases that must fail include half-pixel placement from whole texels, a quarter-pixel shift, any scale (even a tiny one), a quarter turn, a kite shape, and a quad with no area.

Sampling adds further gates. A transform must not be active, since the vertices would no longer be where the check assumed. The quad must also cover at least kNearestMinArea, 128 × 128 pixels. A small quad saves the rasteriser little, and its own state could split a batch and cost a draw call, which probably outweighs the gain. The check runs on the quad after trimming, so a trimmed part is judged on what is actually drawn. Every quad that qualifies bumps the new nearestQuads counter in EngineFrameStats. The comment on Engine_SetFillSaving has to mention the new saving, and the full-table benchmark should report nearest_quads. That benchmark also needs its help overlay hidden, so the frames it measures show the table in play.

For the engine test, the helper DrawOnTarget currently takes a seed and calls DrawScene itself. I will change it to take a std::function, so a new test can draw arbitrary sprites onto a target. The existing test passes lambdas that call DrawScene, which keeps its behaviour the same. A Sprite helper builds a quad from corners and texture coordinates.

The new test uses a two-frame strip of 200 × 150 frames, whose trimmed parts still exceed the area threshold. It draws six sprites, cycling through blend modes:
- plain,
- on half pixels from half texels,
- mirrored,
- upside down,
- a quarter pixel off,
- 0.3 texel off.

It draws them to a render target and to the screen, once with fill saving off and once with it on. It then pins down three things. With saving off, nearestQuads is 0. With saving on, it is exactly 4 on the target and 4 on the screen. Most importantly, both pictures match bit for bit, not merely within a tolerance.